Measuring a kept solution takes a stage number, sets up that stage in the game's single global state and then plays the moves on it. That ties the measuring tool to the loaded stage set, and it overwrites whatever position is live. The game is moving to explicit positions built from a stage record. The measurement should accept a stage record, work on its own copy of the position, and report the same moves, pushes and waiting counts as before.

Right now MeasureSolution(n, moves) calls game::SetUpStage(n), and the local Position() helper encodes the state by reading the globals game::Board, game::PlayerX and game::PlayerY. Each move goes through the global TryMove(d) and PlayMove(d). The game API now takes an explicit position: StageStart(stage) builds one from a StageRecord, and TryMove and PlayMove take the position as their first argument. So the measurement should build a local game::Position from the record it is given and play on that. The encoding helper then needs the position passed in. I'm renaming it Layout so it no longer shares a name with the game::Position type. The encoding itself must not change: the playfield bytes over x and then y from PLAYFIELD_FIRST to PLAYFIELD_LAST, then playerX and playerY. The waiting count depends on those exact keys repeating.

The counting logic stays as it is. It stops at the first move MoveDirection rejects, counts a push when TryMove reports MOVE_PUSH, and counts a waiting move when the layout after the move has been seen before. Callers now pass game::StageSet[n], including the stage printer and the kept-solutions test. That test compares the moves, pushes and waiting figures against the stage table. It is the check that pins this change down, and it should pass with no edits to the table.